The embedded HTTP server code for the host app lives in the generic namespace tessaly::server and is included through short "server/..." paths. Both are ambiguous about which component owns it. Give it a namespace and include paths that unambiguously mark it as the app's host-side server.

Today the LAN IP selection header declares LanIp and the two select_best_lan_ip overloads inside tessaly::server. It includes network_interfaces.hpp as "server/network_interfaces.hpp", and that resolves only through an include directory pointing at the app's source tree. The sibling headers follow the same pattern: embedded, static_files, mime_types, broadcast_ping and network_interfaces. A bare "server" namespace and a bare "server/" path say nothing about whose server this is, and they could collide with other server-like code in the project. I'm renaming the namespace to tessaly::host_server and spelling includes from the repository root as "app/src/server/...". I'm not moving files, because the rename alone settles the ambiguity.

This header is one of the set. The other headers, their sources and the tests must change in the same step. So must the server_control test, which qualifies LanIp as server::LanIp, and the static-files fuzzer, which defines tessaly::server::embedded_root. A stale reference to the old namespace or path should fail to compile, so a full build of the app, the tests and the fuzzer checks the change. The build's include directories probably need a look to confirm that root-relative paths resolve.